Every UnitWindow keeps a growing list of each event its handlers receive, and that list lives for as long as the window does. It exists only so tests and diagnostics can read it. Windows should stop storing it. Tests should still be able to watch the events a window handles, in order, without the shipped window carrying that record.

Right now UnitWindow holds a QStringList event_log_. Log() appends each entry to it: "created", "size changed", "shown", "clicked …". EventLog() hands the list out. Nothing trims it, so a long-lived window builds up strings nobody reads outside of tests. I'll replace the stored list with a signal, eventHandled(const QString&). Log() emits it just before the handler runs. The window keeps no state for this, and an observer gets the same ordered sequence. A signal fits better than a debug-only flag or a capped buffer because anyone can connect to it and only those who care pay for it. The header then needs QString instead of QStringList.

The catch is timing. "created" and the early "size changed" events fire before the first show. A test that gets the window back from WindowSet::Open connects too late to see them. So that test should build the window hidden through the registry entry's make, connect a recorder, and then call ShowAtPlacement. It should pin down that the order is "created", then "size changed", then "shown" for taobao, and "created", then "shown" for welcome. The Esc-close test can record the picks window's events after opening it. The recorder has to free its list when the window is destroyed.